Each window test program (the main window, table-tab and compare-frame tests) keeps its own copy of the same set-up: a QApplication made on first use, a scratch data folder with a product database, a scratch user folder, the workspace folders and the same R134a family-1 settings at -10/40 °C, 10 K superheat, 10 kW. These copies drift apart and any change has to be made three times. The compare-frame tests should use one shared set-up, keeping only their own three-refrigerant database and the first results tab.

Right now CompareFrameTest derives straight from ::testing::Test. It has its own Application() helper, writes ThreeRefrigerants() into a ScratchFolder, fills WorkspaceFolders by hand and builds a Settings with R134a, family 1 and the -10/40 conditions before saving it with SaveSettingsFile. The other two window test files carry almost the same code. The only real differences here are the database, which holds three refrigerants so the comparison has something to list, and activeTab = 0.

I'm moving these tests onto the shared WindowTest fixture in the new window_fixture.hpp. The base SetUp writes whatever Database() returns, so I override that to return ThreeRefrigerants() instead of passing it in through a constructor or a second helper. Calling a virtual from SetUp is fine because the object is fully built by then. My own SetUp calls WindowTest::SetUp() first. Then it takes StandardWindowSettings(), sets activeTab to 0 and hands the result to WriteSettings. The data and user folders, folders and errors now come from the base class, so my copies go. Start() still refers to folders and errors, and those should resolve to the inherited members. I need to check that WriteSettings still fails the test when the save fails, the way the old ASSERT_TRUE did.

One thing to check is that StandardWindowSettings sets autoSelect = true, which the old compare settings never set. If that differs from the Settings default, the candidate list the compare tab starts with could change. The existing compare tests are the check here. They must still list the same candidates and sort on a header click, with no error notices recorded.